Copying an entry, and packing an unpacked entry, rebuilds each field by converting it to a plain value and building a new field from that value and the field's name. A copy should keep the field as it is, with its name shared and not looked up again.

Today CopyEntry runs each field's data through ToValue and then MakeField with the entry key. ToPackedEntry in the other file does the same through codec_internal. So every copy goes through a value and back, and MakeField probably resolves the field's name or type again from the key. That costs work, and the rebuilt field may not match the original in kind or detail. What I want is a straight copy of the field object. The header comment will say its name should be shared, not looked up again.

I'll add CopyField, declared beside CopyEntry. It checks IsString and IsChar and copy-constructs a CqxStrField or CqxCharField. Anything else falls through to CqxNumField. That fallthrough only holds if no other field subclass exists, and I still need to confirm that. The null-field skip and the uncovered bits stay as they are. Tests should copy one field of each kind and check that the type, the value and the shared name survive.